The benchmark sources don't follow the formatting the rest of the project uses. Function bodies open their brace on the signature line, the trailing comments and the namespace closer are set off by two spaces, and the long `realtime_x` counter assignments are wrapped against the opening parenthesis. The reverb and zita-convolver benchmark file, and its sibling benchmark files, should be brought in line with the project's formatter so that running it over the tree changes nothing. Behaviour must stay exactly the same. The point is to keep formatting-only noise out of later real changes.

This file benchmarks the reverb's block processing (BM_Reverb10s) against a shared zita-convolver (BM_ZitaConvolver10s). It also has two helpers, noiseBlock and zitaConvolver. Each function's opening brace sits on the same line as its signature. The comment after conv->process(true) and the one on the namespace closer are preceded by two spaces. Both benchmarks set state.counters["realtime_x"] with a call whose arguments are aligned under the opening parenthesis. None of this matches how the other sources appear to be laid out: a brace on its own line for function definitions, a single space before trailing comments, and wrapping after the assignment operator. The cause is probably that these files were written before the formatter settings applied to them, or were never run through it.

I'll run the formatter over the whole set rather than hand-edit, because the same drift appears in the effect-chain benchmark, the reference-orbit benchmark, the conductor tick benchmark, and a couple of non-benchmark sources. Examples are the palette accessors, where one-line bodies too long for the column limit get split, and a short if in the JSON integer reader, which now fits on one line. I could add a formatter exclusion for the bench directory instead, but that would keep two styles in the tree. Reformatting is the consistent choice.

The risk is purely textual, so I'll check that every change is whitespace or line breaks only. In particular the realtime_x expression must still divide iterations times kBlock by kRate and still pass benchmark::Counter::kIsRate. The BENCHMARK registrations with MeasureProcessCPUTime, UseRealTime and MinTime(3.0) must stay identical. The lambda inside zitaConvolver should keep its static initialisation. In the reference-orbit file the formatter puts the BigReference::compute call's arguments on new lines, and the two lambdas must stay in order. The OR of kIsIterationInvariantRate and kInvert should not be reordered either.

There is no behaviour to pin down with a new test. Verification means building the benchmarks, confirming they register and report the same counters, and running the formatter's check mode over these files to confirm it reports no further changes. If CI has a format check, it should now pass for the bench sources as well.